The spreadsheet workbook layer keeps only bare values. A date cell read from an existing sheet comes back as a plain serial number such as 45000, not as a date. A date written into a workbook gets saved as text. The ERP sheet and the report template need real date cells shown dd/mm/yyyy, and any code reading these files needs dates returned as dates. Without that, users see numbers or strings where dates belong, and Excel can't sort or filter them. Dates should survive a read and a save as proper dates.

Today, Workbook::open loads through orcus and maps each cell by its ixion type. Numeric and formula cells become a double from get_numeric_value, booleans become bool, and everything else is text. Nothing looks at the cell's style, so a date comes back as its day count. saveAs writes numbers, booleans and strings through libxlsxwriter. A QDate falls into the default branch and gets written as its toString() text, which Excel doesn't treat as a date. The class comment even says formatting is not kept. Dates are where that falls short, because in xlsx a date is only a number plus a number format.

On reading, I need the cell's format. The sheet gives a cell format index, and the document's styles turn that into a cell_format_t whose number_format is the file's numFmtId. Built-in formats have no numFmt entry, so I search the style's own number formats for a matching identifier. If none matches, I keep just the id. I then decide whether it's a date. Built-in ids 14 through 17 and 22 are dates. For custom codes, I count a format as a date if it has a d/D or y/Y outside quoted text and brackets. Brackets hold colours and locale tags like [$-409], and quotes hold literals. I leave out 'm' on purpose, because it could mean minutes. A pure time format like hh:mm therefore stays numeric, which I want. When the format is a date, I turn the serial into a QDate by adding whole days to 30 December 1899. The fraction, the time of day, is dropped, and the truncation is toward zero.

On writing, I add one workbook format with num_format "dd/mm/yyyy". A QDate is written as a number with that format. I expose the serial as Workbook::dateSerial(QDate), so the same origin is used for saving. The in-place row writer, which patches an existing package without a full read, is probably part of the same feature and needs the same mapping. That writer has to find the styles part through the workbook relationships and add a dd/mm/yyyy cell format to it, reusing one left by an earlier save. I also update the header comment so it says dates round-trip.

I'm using the 1899-12-30 origin rather than 1900-01-01 plus one. It handles Excel's fake 29 February 1900 for every date after it, and that is all the station will write. I'm ignoring the 1904 date system for now, but it's worth checking that sheets from the ERP never use it.

Tests should cover these points. A QDate saved and reopened comes back equal. dateSerial gives 1 for 31 December 1899 and the known values for recent dates. A cell with built-in format 14 reads as a date. A custom "yyyy-mm-dd" format reads as a date, while "hh:mm", a quoted "d", and a bracketed [$-409] format with no date letters outside it stay numbers. A plain number stays a double.